When a generation run is killed after it has written and synced the declaration's temporary file but before renaming it into place, the hidden temporary file (".{name}.zim.XXXXXX" in the chosen folder) stays there for good. Nothing ever cleans it up, so a user's folder slowly fills with half-finished declarations. The next run into the same folder should remove such leftovers. It must not touch a temporary file that another running generation is still writing. A test should show both behaviours.

Today ArquivoTemporario builds ".{name}.XXXXXX" with mkstemp in the destination folder, writes into it, syncs it and renames it. Its destructor unlinks the file if the rename never happened. That covers exceptions, but not a process that dies. A kill, a crash or a power loss leaves the temporary file behind, and no later run ever looks for it. The folder is shared, though, so I cannot just delete every file that matches the pattern: a second generation running into the same folder has a live temporary file there. I need a way to tell a dead writer's file from a live one. An age check would be guesswork. An exclusive flock held by the writer for the whole life of the file is exact, because the kernel drops the lock when the process dies.

So the writer takes LOCK_EX right after mkostemp. Before creating its own file, it sweeps the folder for names shaped like its temporaries, meaning a leading dot, then a ".zim" or ".zim_retificacao" name, then a six-character suffix. For each one it opens with O_NOFOLLOW and checks that it is a regular file. It unlinks the file only if a non-blocking LOCK_EX succeeds. There is a race: another run's sweep can grab and unlink our file between its creation and our lock. The creator therefore checks st_nlink after locking and retries a bounded number of times. The destructor must also unlink before closing, so the lock still covers the unlink.

The test forks a child with its own Database connection. The child exits with 9 from the antesDeRenomear hook, after the file is written and synced. The parent asserts that exactly one ".11222333000181_12345679_032006.zim." file remains. It then creates a fake live temporary file for another month, holds flock on it and runs grava. Afterwards the folder must hold exactly that live file and the new declaration, which shows the sweep removes the dead file and spares the locked one.